Resource ids for the launcher are scattered as bare numbers such as 5101 and 5102 across sources and tests. The same number means different things: a string id in one place, a dialog control id in another. This makes the code hard to read and easy to get wrong. Every use should refer to one shared, named set of ids that matches the resource script.

In this file, kInstallerNameId is the literal 5101, which is also the string id of the installer name. Elsewhere 5101 is the install checkbox and the info-text control, and 5102 is both the first-use URL string and the privacy link control. With literals there is no way to tell which meaning a site intends. I'll use a single header, resources/resource_ids.h, probably also included by the .rc file, and point each constant at its named id: IDS_INSTALLER_NAME here, IDS_INFO_TEXT_FIRST/LAST, IDC_INSTALL_BOX, IDC_PRIVACY_LINK and the rest in the other files. I'm keeping the local constexpr names so call sites don't change.

This file also switches its include from launcher/flow_text.h to launcher/installer_and_cleanup.h. Its test moves and switches to that include too. The tests should spell out the named ids too. The resource-table test then checks that each named id still yields the expected text, which pins the header to the compiled resources. The values must stay the same, or the fallback fixtures keyed to those numbers would break.